The fader and slider controls tell their parent about changes that did not happen. Grabbing the thumb, a drag that ends where it started, the release, and a wheel or arrow step against either end of the range all send the value to the parent. For a mixer cell that is switched off but keeps its level, this resends a value the parent did not expect. The wheel also acts on hidden and disabled controls, so scrolling over another channel's hidden fader moves it. Only real value changes should be reported, and hidden or disabled controls should ignore the wheel and arrow keys.

Today the shared base notifies far too eagerly. mousePressEvent calls OnPress, and both concrete OnPress implementations call NotifyParent when they grab the thumb, even though nothing has moved yet. mouseMoveEvent calls NotifyParent after every DragTo, and mouseReleaseEvent calls it once more. The wheel steps the value and notifies on every notch. KeyStep does the same for arrow keys. None of these paths checks whether the value moved. The wheel path does not check m_bEnable or m_bShow either, and the header comment admits this. Because the wheel goes to the widget under the pointer, a fader the page keeps hidden for another channel still moves and still notifies.

The notifications matter because the parent's stored value may hold more than the control shows. A switched-off mixer cell keeps a level outside what the control displays. The fader's NotifyParent clamps before sending, so a spurious notification writes the clamped value back and loses that level. The fix has to make "did the value change" the condition for reporting. Gating on the kind of input, such as skipping the grab, is not enough, because a step at the end of the range or a drag back to the start point also changes nothing.

So I'll keep the value the parent last heard of in this input in a private member. I'll add a pure virtual ShownValue that returns the value clamped to the range the way the control shows it. The fader clamps its integer, and the slider clamps its double. ReportIfChanged compares the two and notifies only on a difference. The press records the current shown value before OnPress, so moves and the release report only real movement. A shared Step helper serves both the wheel and KeyStep. It calls ClampValue first, records the shown value, steps, and then reports if changed. Stepping therefore starts from what the user sees rather than from a hidden out-of-range value, and a step against an end is silent. I'm not comparing raw stored values, because the out-of-range stored value is exactly what makes a clamped step look like a change.

I'll rename TakesMouse to TakesInput, since it now gates keys as well. In wheelEvent the check has to come before the zero-delta early return, and the event must be ignored so the scroll propagates to whatever holds the hidden control. Arrow keys are handled in each subclass's keyPressEvent, so each one needs the same guard with event->ignore. Both OnPress implementations change too. The fader's grab stops notifying. The slider reports a toggle unconditionally, because the toggle's state changed and the value did not. Its stepping presses go through ReportIfChanged, and a grab says nothing.

On edge cases: the double comparison is exact equality, which suits the integer fader and the slider as long as its stepping is deterministic. Once a drag has reported each move, the release normally finds nothing new and stays silent. That is intended, though any parent that relied on a release notification to commit something probably needs a look. A press on a disabled or hidden control already returned early, and that stays the same.

Tests should cover these cases. Grabbing and releasing without moving sends nothing. Dragging away and back sends a notification only for the moves that changed the value. Wheel or arrow steps at the minimum and maximum send nothing. A step from an out-of-range stored value starts at the clamped value. The wheel over a hidden or disabled control is ignored and leaves the value alone, and so do arrow keys. The slider's toggle still notifies every time.